The `dc` and `ac` subcommands each carry their own copy of the batch-run plumbing. That covers the `--answers`, `--answer`, `--transcript`, `--json` and `--help` handling, the "needs a value" check, the usage, help and file-not-opened signals, the printing of notices, and the JSON fields for error, messages, questions and memo. The copies already differ in small ways and will keep drifting as commands are added. I want those common options and outputs to behave the same in every subcommand, with one definition. Command-line behaviour, exit statuses and JSON layout should not change.

Right now `ParseOptions` in the dc command walks `args` with an index. A local `value` lambda throws `UsageError(a + " needs a value")` when an option is last. The loop itself recognises `--help`/`-h` by throwing `HelpRequested`, and handles `--answers`, `--answer`, `--transcript` and `--json` into four loose fields of `DcOptions`. `RunDc` then calls `CollectAnswers` and prints its own "cannot read the answers file" line. It builds a `ScriptedPrompter`, hooks a transcript observer to stderr, and later prints the prompter's notices through a file-local `PrintText` unless transcript mode is on. `WriteJson` writes error, messages, questions and memo by hand, and uses a local `NumberField` helper. The ac command has the same `UsageError`, `HelpRequested`, `FileNotOpened`, `PrintText`, option branches and error-or-null block, written separately.

The cause is plain duplication. Every command re-declares the exception types and re-implements the shared options. So a fix to one, such as how a missing value is reported or how carriage returns in notices become newlines, silently misses the others.

I will move this into a shared batch-run header that replaces the answers header. The four fields become a single `AnswerOptions run` member that can claim its own options through `Take(a, reader)`. An `ArgumentReader` owns the cursor, the "needs a value" check and probably the help request. `MakePrompter` turns the options into a ready prompter, loading the answers and setting up the transcript observer. It reports an unreadable answers file as a `UsageError`, which `RunDc` catches and prints with the "drivecalc dc: " prefix before returning `kExitUsage`. I hold the result in a `std::optional` because the prompter has to outlive that try block.

I considered keeping the index loop and only sharing the option branches. But the bounds check and the value fetch belong with the cursor, so moving the cursor too removes the last copy of that logic. The dc-specific options keep a `value` lambda, which now just forwards to `reader.Value()`, so those branches read as before. The shared options are tried first; an unrecognised option still ends in "unknown option".

The JSON helpers take a start and end index: `WriteTexts(w, "messages", …, 0, size)` and `WriteQuestions(…, 0, size)`. The ac command keeps `firstQuestion`/`lastQuestion` per method run, so it needs slices, while dc simply passes the whole range. `PrintNotices` takes a starting index for the same reason and the transcript flag. Transcript mode must still suppress the notice dump, both on the `FileNotOpened` path and at the end of the run. `WriteTextOrNull` keeps the null-when-empty rule for `error`. `NumberField` is replaced by the shared `WriteNumber`. The key order stays error, messages, questions, memo, followed by the unchanged motor, stretches, totals and cycle blocks.

Beyond this file, the ac command needs the same treatment: its four fields, the duplicated types, `PrintText` and its hand-written error field all go. Any other subcommand that includes the answers header probably needs switching to the new header as well; I still need to check that. Tests should pin several things. `--json` output for dc should be identical to before. A trailing `--answer` with no value should exit with the usage status. `--help` should still reach the help path. An unknown option should give the usage error. An unreadable answers file should exit with `kExitUsage`, and its message should now come from the shared code. Notices should reach stderr only when `--transcript` is off. Repeated `--answer` options should keep their order when combined with an answers file.